The report engine repeats the same logic in several places. The page code and the sub-data band code each keep their own private copy of the "run a user event, swallow EAbort, hand other exceptions to the application" guard, while band code already uses a shared one. Advancing a level's variables by data and resetting them copy the same steps. Band printing paints its background twice, and the report tests each redefine the same page-flattening helper. Each copy can drift from the others. The logic should live in one place per behaviour, with no visible change to how reports run or print.

In the page code there is a file-local `Guarded` template that runs a step and returns true. If the step throws `EAbort` it returns false. If it throws any other `std::exception` it passes it to `TApplication::HandleException` and returns false. The sub-data band code has its own `ReportGuarded` that does exactly the same through a `std::function`. Band code already calls `CallGuarded` for `OnAfterPrint`. So that is three names for one policy, and I want every call site on `CallGuarded`. Before I switch, I still need to check `CallGuarded`'s definition. It has to return a bool, because `DataStart` stores the result in `ok` and `InitReport` tests it after `OnNoData`. It also has to treat `EAbort` and other exceptions the same way the local copies do. If it does, every call site keeps its meaning, including the per-variable `SetRunning(false)` loop in `UnInitReport`, where one failing variable must not stop the others.

The second duplication is in level handling. `UpdateDataLevel` returns early on a null level, calls `UpdateLast` on each variable whose `UpdateLevel()` is that level, runs `VarMarkUpdate(L, umNeedUpdate)`, and then delegates to `UpdateVars(L)`. `ResetDataLevel` does the same first three steps by hand and then calls `ResetData` on the level's variables. The only difference is the final per-variable call. A private helper taking a `TKelVar` member-function pointer captures that difference directly. It is simpler than a lambda parameter, and both callers become one line. I will declare it private next to `RemoveUpdateLevel` in the class, with a comment saying what it does.

One point needs care. `UpdateDataLevel` used to go through `UpdateVars`, and now it will loop with the level filter inline. `UpdateVars` ends in `var->UpdateData()`, and it probably uses the same `UpdateLevel() == L` test. I need to read its full body to confirm that before relying on the two being equivalent. If it filters differently, for example by also looking at the update mark, the inline loop would change which variables fetch. `UpdateVars` stays in use for its other callers, so I am not removing it.

Band painting has the same pattern. `Print` and `PrintHeight` each apply the shade, set the pen and brush, fill when the colour is not white, and draw the border. They differ only in their three rectangles. A private helper taking a shade box, a fill box and a border box keeps each call site's exact geometry. `Print` also sets the font first, but only inside the shade branch, and `PrintHeight` never sets it. To keep the helper identical for both callers I will set the font in `Print` before the call. Doing it unconditionally is harmless there, because the labels print right afterward.

In the tests, two files define an identical anonymous-namespace `Flatten` that joins page texts with "|". I will move one copy into the shared test header next to `PageTexts`, mark it inline, and delete both local copies. I need to make sure no test file keeps a local definition that would become ambiguous with the header version.

All of this should change no behaviour, so the existing report-run tests are the main guard. Beyond them, a test should check three things. An exception thrown from `OnDataStart` finishes the data without escaping. An `EAbort` from `OnNoData` makes `InitReport` return false. Reset and update of a level still touch only that level's variables. A shaded, coloured band printed over a page break should also produce the same output as before.